The recording benchmark is out of step with the capture code. It still renders by resizing the shell's view to the frame size and back to a hard-coded 720×480. It still passes the frame and scene-copy drawing in as separate callbacks, reaches into the application's animation and clock members directly, and ignores render failures. Capture has been reworked so that frames are rendered at a given size and time from the application's own description of what to draw, with a status returned. The benchmark should build against that and measure the same pipeline the recorder uses. Failed frames should show up as errors, not as timings.

Today the fixture wires the shell to the application by setting shell.application. It pushes two camera poses through app->animation, and Play restarts through app->animation and app->clock. BM_Render and BM_WritePNG call SetViewSize on the shell to get the 720p-ish kWidth×kHeight frame and then force it back to 720×480 afterwards. The ImageRenderer::Render call in BM_Render gets a lambda that calls renderFrame(t) and a second one for DrawSceneCopies. BM_Recording hands RecordFrames the shell, a render lambda, and a render_scene_copies hook in the settings. The worker argument comes from RecordingWorkerCount. The includes point at app/capture_commands.h, app/image_capture.h and app/recording.h.

All of this leans on the old shape of capture, and that shape has been replaced. The capture headers now live under capture/, with image_capture.h and recording.h. The key handling has moved out of capture_commands into the application. RecordFrames now takes a frame count, a start callback, the application's FrameDraws and the settings, and its worker default comes from CMTEncoder::DefaultWorkerCount. The test's Frame helper already renders with Render(bitmap, t, App().Draws()) and reads a Status with a reason. So the benchmark has to follow, or it stops building.

I considered keeping the benchmark's own lambdas and view-size juggling around a thin adapter. That would mean measuring something the recorder no longer does. The point of BM_Render and BM_Recording is to compare rendering alone with the full render-and-write pipeline, so both should go through the same draws object. In BM_Render I take the FrameDraws once before the timed loop, so the lookup is not counted, and pass it to every Render call. The resize calls go away entirely. The 720×480 restore was a guess at the window size anyway, and rendering at a given size should no longer touch the shell's view. The fixture still uses its shell for Place and FreeCameraView. Setting shell.application probably becomes unnecessary because the application owns that link now, but I want to confirm that before dropping it. Animation and Clock become accessor calls.

Render now reports failure. In BM_Render I call state.SkipWithError if any frame fails, so a broken context marks the run as an error instead of producing an impressive fps figure. In BM_WritePNG the single frame rendered at t = 0.5 is what gets compressed, so a failure there must also be reported. Otherwise the benchmark would time PNG writes of an empty bitmap. BM_Recording already checks its RecordingResult after the loop, and that stays.

The worker arguments still include 2 and 3 next to the default. Taking the default from CMTEncoder::DefaultWorkerCount keeps the first Arg equal to what RecordFrames picks when settings.workers is 0. I should check that the default no longer needs hardware_concurrency passed in, and whether the thread header is still needed for anything else. The scene copies that used to come through render_scene_copies are presumably part of what Draws() returns. I need to confirm that, or the recording bench would quietly render less than before.

The benchmark itself is not a test. The behaviour it now relies on should still be pinned by the capture tests. Render at a requested size should give a frame of that size without changing the shell's window size. A failed render should return a status with a reason. RecordFrames should stop, count the missing frames as failed, and report why.